Loading a tokenizer from something that is not a real tokenizer file should fail quickly, with an error that names the file, and without using much memory. Today the read cap is 1 GiB, and only a huge sparse file is tested. A path that links to an endless special file also needs coverage, and the cap should fit comfortably within a modest memory budget.

Right now kMaxTokenizerJsonBytes is 1 << 30. The comment says the cap rejects non-tokenizer files "before it exhausts memory". The test only covers an 8 GiB sparse tokenizer.json, run under run_with_memory_headroom with 512 MiB, and expects the "holds more than 1073741824 bytes" message. The real concern is a symlink to an endless special file. Such a file has no useful size, so only the read cap stops the load. A 1 GiB cap is larger than the 512 MiB headroom the test gives, so the limit buys little. Real tokenizer.json files hold 30–40 MB, so I'm lowering the cap to 256 << 20. That still leaves several times that much room, and it sits under the headroom. I'm also rewording the comment to say the file is refused "after reading at most this much", which is the honest claim.

In the test, I add endless.json as a symlink to /proc/self/pagemap. I loop over both paths with SCOPED_TRACE, and each one must fail with a message naming the path and "holds more than 268435456 bytes". I print the actual message to stderr so a mismatch, which returns 2, can be diagnosed. Other callers or tests that spell out the old number still need a look.